The names reader here and the editor disagree on how to read names.txt. The editor reads a CR LF line end as LF, but this reader does not. In a file saved with CR LF line ends, "end" keeps its trailing CR and no longer closes its list, so the weapons are read into the actor list and every later list shifts. Both readers should read names.txt the same way, with one set of rules, so that a file from either system gives the same names as its LF copy.

Today readnames carries its own copy of the editor's rules. It has a nextline lambda that takes up to 79 characters including the newline, and it cuts at a NUL. It skips lines starting with a space or ';' and drops the last character of any line longer than one. "end" closes the first four sections, and the fifth takes four lines. With CR LF, the pop_back removes only the LF, so a line reads "end\r" and the end check fails. The editor's readrawline already turns a CR LF into LF, and at the 79-character cut it also takes the LF that follows a CR in the last place. This reader does not have that, which is how the two differ.

I could add the same CR handling to the lambda, but that keeps two copies that can drift again. Instead I'll put the line splitting, the comment and end-marker rules, and the list sizes and line width in the level file library. Both readnames and the editor's readnamesfrom will drive the same reader there. readnames then only assigns each name by list and index after filling the lists with " " as before.

The editor has to drop its own readrawline and readnameline and its endmarker flag. It should static_assert that its TEXTBYTES and section counts match the library's, so any mismatch fails the build. It still has to fill its buffer far enough to see the LF after a CR at the cut.

A test should pin down that a CR LF copy of a small names file gives the same lists as the LF original, that "bow" lands in weapons, and that actors past "end" stay " ". The existing test, where a last line without a newline loses a character, must still pass.